Leaving a practice sheet through the exit dialog (TForm6) can't be done from the keyboard alone, because Enter does nothing on its picture buttons. Enter should press whichever button has the focus. Focus should start on Cancel so an accidental Enter keeps the sheet and Tab or an arrow followed by Enter leaves it. The practice window should work without a mouse.

Right now PictureButton builds each dialog button with setAutoDefault(false). So a focused button does not react to Enter, and the keyboard user has no clear way to confirm. Ask places the dialog centred over the window or screen and then calls exec(). It never says which widget should start with the focus, so the starting point is up to Qt. I'll switch PictureButton to setAutoDefault(true) so Enter acts on the focused button, matching what the menu buttons of the practice window will do.

I also want a safe default. In Ask I'll call cancel_->setFocus(Qt::OtherFocusReason) right before exec(), so a stray Enter keeps the sheet. I'm relying on the other button being reachable by Tab or an arrow, and on Ask still mapping result 1 to 1 and everything else to 2.

A test should open the dialog and check three things. Enter on it at first keeps the sheet open. Tab then Enter leaves the sheet. Focus starts on Cancel.